The journal stores each trade's verdict and the limits it broke as finished Russian sentences, the same text the windows show. Those words carry formatting such as the decimal separator, so the stored data depends on how it was displayed, and tests and tools have to compare prose. The journal should keep a stable code for each of these instead (for example, "total_risk:3.5:3" for a limit breach). Existing journals need upgrading in place. Text the program never wrote, such as an imported CSV cell, must survive unchanged and still be shown.

Today the entries table keeps verdict and broken_limits as display sentences. The migration list in this file ends with tradeExcursions at version 11, and the schema header sets kJournalSchemaVersion to 11. Elsewhere breachesOf builds LimitBreach values with a separator and breachesLine joins them into one sentence, so the stored text depends on the decimal separator. I'm moving to codes, so the schema goes to 12. kCodedWordsVersion is 12, and its step registers at kCodedWordsVersion - 1, following the pattern the excursions step uses. That makes the array 11 long.

The step reads every row whose verdict or broken_limits is non-empty. It turns the market and side columns back into values with marketOfCode and sideOfCode, because a verdict sentence can only be matched against the market and side it was written for. If either column doesn't parse, I keep the verdict as it is. storedVerdictOf and storedBreachesOf, which live in calc/verdict.h and account/limit_breach.h, return any sentence they don't recognise unchanged. That keeps hand-typed or foreign text intact, and the display side presumably passes unknown text through as well. I collect the rows first and close the SELECT before I prepare the UPDATE, so nothing is written while the cursor is still open. Only rows whose value actually changes get written.

Other places have to change along with this. CSV import converts the words in the file to codes, and CSV export and the script dumps show the words through shownVerdict and shownBreaches. The tests should check that a saved plan stores a code such as "total_risk:3.5:3" or "day_loss:0.6:0.5", and that shownBreaches with ',' gives back the original sentence. They should also check that a version-11 journal holding the program's sentences comes out as codes, while unknown text and rows with a bad market or side keep their verdict as it was.